The Python binding's `landblocks` text is read by a survey-specific parser. That parser is not the same reader the `vellmar-dat` command's `--landblocks` option uses, so the same selection can be accepted or rejected differently, and the errors differ, depending on where it is given. Landblock selections should be read one way everywhere, with "all" still meaning every landblock.

Right now `landblock_keys` hands a string to `survey::parse_landblock_list`. That function treats "all" as no selection. It splits everything else on commas and converts each piece with `landblock_key`, and a failure comes back as a `RunError` "parse hex" with causes. The binding then joins those causes onto the message. So there are two readers of the same kind of selection text, and they can drift apart. I want the binding to read the text through `cli::parse_landblock_selection`, the reader behind `--landblocks`, so the Python API and the command line agree. I would rather do that than keep the survey parser, and then the survey parser and its table test have no callers and should go.

The "all" check has to stay in the binding and return nullopt before parsing. I probably can't count on the cli parser to handle it. That parser's error is a plain string, so I prefix it with "landblocks: " and raise a `ValueError`. Whether it still accepts forms like "00ff", "+12" or oversized keys still needs a look. Tests should pin "all" to None, good lists to their keys, and bad text to a `ValueError` that starts with "landblocks: ".